Reading a large capture in the browser through WORKERFS makes the tab's memory climb until spent read slices take up as much as half the capture. Memory should stay near flat while a file is read, so big captures can load without the tab swelling or dying.

JsReadAt just hands the stream, HEAPU8, the target buffer, count and offset to FS.read and returns the byte count, or -1 with Module.tpcLastError set. Under WORKERFS each slice read lands in a buffer of its own, and that buffer is only reclaimed by the young-generation collector. Our read loop allocates almost nothing on the JS side, so the collector seldom runs and the dead slices pile up. The fix I can apply in this spot is to make each read create a little short-lived garbage, enough to keep the collector running and sweeping the old slices. Reading into a fixed reusable buffer would be cleaner, but WORKERFS still makes its own slice per read, and I can't force a GC from page code.

So after FS.read I run a 2000-iteration loop that assigns fresh small objects to Module.tpcCollectorNudge, then return the count. The error path stays the same. A comment has to explain why, or someone will delete the loop as dead code. The 2000 figure is a guess that needs measuring. A test should read a capture several times larger than the target footprint and check that heap and tab memory stay bounded, plus confirm the byte counts and the -1 path are unchanged.